The comments on how the separator is chosen mislead: they suggest a typed tab means splitting on tabs, but tabs become blanks first, so it splits on blanks. They also never say what an empty dialogue answer means. Readers need the real behaviour stated plainly.

Today ESCOLHE_SEPARADOR gives "TAB" (any case) and a literal tab the same blank DelimiterSet, because tabs are turned into blanks before a line is split. The comment above that branch says a typed tab "means tab", and a trailing note on the assignment gives the real reason, so the explanation is split and reads as a contradiction. The next branch takes an empty answer, "SPACE", or anything starting with a blank, and also sets titulos_por_brancos. Nothing says the empty answer lands there. I will rewrite the comment to state the blank splitting and the empty-answer default in one place, and drop the trailing note.

The logic stays as it is. The only real difference between the two branches is titulos_por_brancos, and I keep it. The file also probably uses standard algorithms without including <algorithm> itself, relying on other headers to pull it in. I will include it directly, but I should first check which calls need it. Tests should pin down two things. "TAB" and "\t" give a blank delimiter with titulos_por_brancos unset. An empty string and "SPACE" give a blank delimiter with it set.